In the unit table code, allocations of unit names, record buffers and format state go straight to the C heap. The rest of the runtime is moving to one project allocation path, so these allocations fall outside it. They should go through that same path.

There is also a problem when a standard unit is preopened and its record buffer or format state cannot be allocated. The unit keeps its stream, so it can still look connected even though it has no buffers. A unit that failed this way should never pass for a usable connected unit.

Right now storeName copies the name with std::malloc. allocateRecordBuffer gets recl + 1 bytes with std::malloc, and allocateFormatState gets a zeroed format_state with std::calloc. The other runtime files are switching to the functions in runtime/allocation.h, so I'll do the same here. I'll use nuvex::runtime::allocate for the name and the record buffer, and allocateZeroed for the format state, because the zeroing calloc gave still matters. The null checks after each call stay as they are. The frees here are still std::free, so I still need to look at allocation.h and confirm that what allocate returns can be released with std::free. If it can't, those frees have to change too.

The second issue is in preopenStandardUnit. It sets the stream, sets the status, and calls connect_unit. If iostat then shows kIostatNoRecordBuffer or kIostatNoFormatState, it calls f_error(allocationFailure) and leaves the stream in place. f_error may not terminate, for example if diagnostics are quieted the way the fuzz harness does. In that case the record keeps a stream but has no buffer or no format state. Anything that judges a unit by its stream would then treat it as connected and touch a null buffer. I'll clear record.stream before reporting the error. That brings in a brace block, and the carriage-control bit still gets set afterwards as it does now. Doing this at the failure site is enough, and connect_unit itself doesn't need to change.

Tests should force an allocation failure, if allocation.h allows injecting one, during the preopen of a standard unit. They should then check that the unit's stream is null and that the error was raised. Ordinary opens should still give a zero-filled format state and a record buffer of recl + 1 bytes, and names, including a null name stored as empty, should still copy correctly.